When the game starts with a level switch, it uses a throwaway save folder with a "Test" player. That player does not survive into the game: its windowed settings are not applied. Reload is also refused unless loading has finished. The level-switch session should start with its player's settings in force. Reload should be refused only while loading is still running.

Today `PrepareLevelSwitch` sets `mSaves` to a fresh `Kivo::GameSaves` on the throwaway folder and at once calls `CreatePlayer("Test", false, false)` on its profiles. Later, `Initialize` calls `mSaves.Load()`, which probably rebuilds the profiles from the empty folder. That drops the player, so `havePlayers` comes back false and the player's fullscreen setting is never read. Rather than make `Load` keep in-memory players, I'll leave `PrepareLevelSwitch` to set up the folder and saves only. A separate method, declared in the header, will create the player. `Initialize` calls it after `Load` and the message dump when `mLevelSwitch.mLocation > 0`, then sets `havePlayers` to true. Normal starts keep their current path.

`ReloadContent` now rejects any state other than `LOADING_FINISHED`. I'm narrowing that to reject only `LOADING_RUNNING`, so the other states are allowed through. Whether reload behaves sensibly in each of those states still needs a look. A test should start with a level switch and check that a current player exists afterwards with `fullScreen` off, and that reload is refused only while loading runs.